When I save the unit after Re-Comment but not the project, then try to close the IDE, the unsaved-changes box still says the unit's comments are only back in the editor. That is false: they are on disk now. The box should say that the unit's comments are on disk, and explain what Save All and Discard will actually do in this state.

Today UnsavedSummary always appends one paragraph after a Re-Comment. It says the comments of the unit are back in the editor only and still sit in the modules file on disk. Save All saves what is waiting and then deletes that file. Discard keeps it and leaves the unit on disk without its comments. This holds while the unit is unsaved. Once pending.UnitSaved is true it is wrong, and it pushes the user toward the wrong choice. I keep the same arguments (unit, module, the joined waiting list) and branch on pending.UnitSaved. In the saved case the text says the unit has its comments back on disk. Save All saves the waiting files, which no longer name the module file, then deletes it. Discard keeps the module file, which the waiting files on disk still name.

The test belongs in the existing unit-then-project save test, between the two saves. It sets the close prompt to Cancel and expects close() to return false. It expects exactly one box, whose informative text contains "Greeter.pas has its comments back on disk". The project save that follows should still delete Unit1.pas as before.